Two things in the viewer fall short today. Picking a time zone in the About window does not change the zone the table, the CSV export and the "Today" filter read times in. Characters outside what the font atlas already holds do not get drawn. Cells should follow the picked zone, "Today" should start at that zone's midnight, and new characters should render from the next frame.

Today act_on_frame hands the About window's clicks to act_on_about and then moves on to the theme switch. Nothing reads the zone the user picked, so every time keeps its old reading. I will give ViewerApp a display_zone. When clicks.about.zone is set, I open it from effective_display_timezone of the About settings and set app.dirty. The dirty flag matters because "Today" depends on the zone's midnight, so the refilter has to run again. time_filter_cutoff now takes the zone, so the existing cutoff tests need to pass a default DisplayZone. A new test should pin down that "Today" keeps exactly the rows dated today in the picked zone. It should also cover the two fallbacks: the system zone for an empty id, and UTC for an id the zone rules do not know.

For glyphs, I am adding ask_for_glyphs, declared beside update_viewer and called right after has_data, before any panel draws. The rows already note their code points as they arrive. Search, status and progress text change in place, though, so I note those every frame. If nothing is fresh, it returns early. If want_glyphs says a rebuild is due, it requests a repaint so the bake happens before that frame. I am updating the act_on_frame comment to describe the new About step as well.